The document store does too much. One object holds the open document, reads and writes the file, keeps rescue copies, retries failed saves, evaluates sheets and runs cloud sync. Because of this, anything that only cares whether the run may end, such as the quit question, has to depend on the whole store. Saving should live apart from the in-memory document. The quit prompt, the session-end path and app shutdown should then rely only on the saving side. What the user sees when quitting stays the same.

Today QuitQuestion takes a DocumentStore& and uses only two things from it. It calls saveAndWait in mayEnd and again in the loop of mayEndNow, and it calls saveFailure in ask to fill in the cause shown in the prompt, falling back to "the cause is not known". It never touches the document's content. All of the saving state now moves into a separate DocumentSaver built after the store. The saver owns the file, the retry timer, rescue copies and cloud sync, so those calls belong to it.

My plan is to keep QuitQuestion's logic exactly as it is. I swap the include, the forward declaration, the constructor parameter and the member from store_ to saver_. I could keep passing the store and have it forward to the saver, but that would leave the store coupled to saving, which is the thing we are undoing. In VellApp the construction order changes. DocumentSaver::open reads the file first, the store gets the opened document, and then the saver, evaluations and sheet list follow. quitQuestion_ must now be built from *saver_ after the saver exists. The other store calls in VellApp also move to saver_: retryFailedSave, saveAndWait in commitData, and applicationWillTerminate. keepWhatIsNotOnDisk probably moves as well, though that still needs a look. Tests and benchmarks that built a store with a path now open through the saver.

Tests should pin down the quit behaviour. A successful saveAndWait lets the run end at once. A failing one raises the prompt with the saver's failure text. Choosing try again loops back through mayEnd. A window destroyed mid-question ends mayEndNow with true.